When the options window changes the memo window's jump keys in the settings file (centre-line position, reversed jump), closing the memo window writes the old values back and loses the user's changes. The edited values should survive the close and take effect immediately.

Today MemoController reads its section's keys into keys_ once, in LoadSettings. The options window edits the settings file directly. Probably the close path then saves keys_ whole, so the stale vCLine1, vJHanten and friends in memory overwrite what the options window just wrote. Jump also keeps using the old values until the window is reopened.

I'll give the controller a way to re-read just the option-owned keys (vCLine1, vCLine2, vJHanten, vMenuCount) through settings::LoadMemoWindowKeys, passing the current keys_ as defaults. I'll leave the rest of keys_ alone, because the bounds and other live state belong to the window and must not be reset from disk. The menu command for the options item calls this right after OpenMemoOptions returns. The test writes vCLine1=5 and vJHanten=1 to the file and reloads. It then checks that a Shift jump to mark 7 on line 30 puts top at 25, and that both values are still in the ini after Close.